Starting the program with "-p design" does not print anything yet. It shows the "file was not printed" message and ends with a failure, even for a good design. The option should print the design on the default printer, every sheet at its stored scale, and then end. Only a design that cannot be opened or printed should give the message and a failing exit.

Today CEditor::Start handles options.print by always calling ShowResourceMessage(1905, MB_ICONEXCLAMATION, …) with the design name, or "-" when there is none, and returning false. That was a placeholder until the view could print. The view is getting PrintSheets(command), which can print straight to the default printer. So start-up can open the design through OpenDocumentFileByApp, take the document's first view as a CTavrinView, and call PrintSheets with ID_FILE_PRINT_DIRECT, which needs res/CommandIds.h. I keep one "printed" flag and show the same message whenever any step fails: an empty name, a file that does not open, a first view of another kind, or PrintSheets returning false. That way one message covers every failure and the exit code follows the result.

After a print run the program should end without showing its window. Returning true alone would probably leave it running. So I set m_printRun on every -p path and expose it as IsPrintRun(). The caller still needs a look to act on it. The headless test can't rely on a printer, so it should pin down that a design that does not exist fails, without hanging.